The test helpers have scattered into copies. Each end-to-end test file includes its own tone-image header. Each keeps private copies of small utilities, such as reading a whole file into memory, running a shell command for its output, and waiting on a child's exit. The CUE layout test reads the reference BIN by hand with an ifstream. These helpers belong in one place, the shared test support that already starts the servers, so every test file uses the same version. The CUE layout test should also say what each layout is where that layout is listed.

Right now the CUE layout test includes "ToneImage.h" to get WriteToneImage and ToneTrack. Its SetUp writes the tone disc, then opens tones.bin with an ifstream and copies it into a std::vector<char> through istreambuf_iterator. Other test files have their own copies of the same kind of helper. The desktop test defines a local Slurp that returns a std::string. The separate tone header sits beside support/Servers.h, which every one of these tests already includes. The work is to gather the tone-image writer, ToneTrack and Slurp into the testsupport namespace of that shared support header. The CUE test then uses them from there and stops keeping its own file reading.

Once those move, the ToneImage include goes. ToneTrack and WriteToneImage now live in testsupport. This file only names ToneTrack unqualified at namespace scope, in kDisc, so I add a single using declaration for it inside the anonymous namespace. I qualify the two calls, testsupport::WriteToneImage and testsupport::Slurp, and avoid pulling in the whole namespace. The other test files switch to `using namespace testsupport`, but the CUE file uses only a few names and stays explicit. While I'm editing the includes, I put the playback headers in alphabetical order, CueImage before DriveIo.

Slurp returns std::string, so disc_ changes from std::vector<char> to std::string. expectSame compares the bytes read through the DriveIo with disc_, and the other fixture code probably indexes or takes ranges of it. Those uses need a check to confirm that a std::string offers the same data(), size() and iterator access, so the comparisons compile and mean the same thing. The bytes are binary and may contain zeros. That is fine for std::string as long as nothing calls c_str or treats the contents as text, and I should confirm nothing does.

The flacPerTrack helper has exactly one caller, the table of layouts in the big test. I fold its four DataFile entries inline as the "flac.cue" row and turn its comment into a trailing note on that row, so every layout reads in one place. The table stays the same: tracks at 0, 225, 450 and 525, a leadout at 750, and the data track as BINARY. The existing test covers the change. Every layout should still match the reference BIN sample for sample, and a short file should still play silence. If the moved Slurp or the string buffer changed any byte, expectSame would fail.